The day-long recording benchmark's numbers are hard to trust. The open time swings with how fast the machine happens to be running, and with only three runs there is nothing steady to compare it against. The memory figures are also unreliable: the peak resident memory covers the whole process life, including generating the test file, so "growth" can be inflated, or even negative, rather than showing what opening costs. I want timings that can be compared across runs and machines, as medians alongside a plain sequential read of the same file. I also want a memory rise that reflects only the opens.

Today the benchmark writes a 159,840,527-byte recording into a temporary folder. It samples resident memory from /proc/self/statm, multiplying the page count by a hard-coded 4096, and then opens the file three times. After the loop it takes the peak from getrusage's ru_maxrss and subtracts the earlier sample. Google Benchmark times each whole iteration automatically, so the reported time covers the open plus the dynamic_cast and the size check.

There are two problems. ru_maxrss is a high-water mark for the whole process, so it already holds whatever the writer needed while generating the file, and whatever earlier work in the process touched. "peak_growth" is then a peak from one moment minus a current value from another, and it does not isolate the opens at all. The timing has no reference point either. On a machine whose speed drifts from one run to the next, three open times say little on their own.

For memory, I read VmRSS and VmHWM from /proc/self/status instead. The kernel reports both in kB, so no page size has to be assumed. Before the loop I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size, so VmHWM afterwards reflects only what happened during the iterations. If the status file cannot be read, the helper returns 0. If the reset is not honoured, the figure falls back to a lifetime peak. Both cases would show up as odd numbers rather than a crash, and I accept that for a benchmark.

For time, I add a baseline in every iteration: a plain POSIX open/read loop over the whole file into a reused 128 KiB buffer, the way cat would do it. Then I time the open separately with steady_clock and report it through SetIterationTime with UseManualTime. That way the read, the cast and the check stay out of Benchmark's own figure. I considered a separate read benchmark, but it would run at a different moment and drift independently. Pairing the read with its own iteration's open, and taking the median of the per-iteration ratio, cancels most of the drift. I also report the medians of the read and open times. Nine iterations instead of three give the medians some substance. Because the file was just written, the read is probably served from the page cache. That suits the comparison, since the opener would see the same cache.

For edge cases: if the read returns fewer bytes than QFile reported, which includes a failed open returning 0, I skip with an error rather than divide by a meaningless read time. Median returns 0 for an empty vector and averages the middle pair when the count is even. I also change DoNotOptimize to take RPM's last element instead of its data pointer, so the decoded tail is actually referenced rather than only the buffer address. The comment at the top has to describe the new counters, and "peak_rss" goes away.

A check of this should confirm four things. The read really covers the full file size. "read_ms", "open_ms" and "open_per_read" appear alongside "file_bytes", "peak_growth" and "growth_per_file_byte". The ratio stays roughly stable across repeated runs even when absolute times move. And "peak_growth" no longer includes the memory used while generating the file, so it stays positive and in proportion to the file size.